When the bridge starts with the DJ software and deck count chosen on the command line, those choices should already be applied before the window appears. Today they are probably applied after the panel is built, which can reset the pickers or post a status or diagnostic message. The pickers should open on the chosen values, the follow menu should match the deck count, and the normal startup status should show with no extra message.

The app currently builds its panel with defaults: the existing test expects Rekordbox, two decks and deck 1. Command-line choices most likely go through the same path as a user picking from the combo boxes once the panel exists. That path probably logs a diagnostic or changes the status label, and it may briefly show the wrong state. I want a `preselect(software, deckCount)` step that runs before `buildPanel()`. It only sets `software` and `deckCount`, so that `buildPanel()` builds the software picker, the deck-count picker and the follow-mode menu from those values directly, without any change handler firing.

The thing to watch is that building the panel must not set off the picker change signals while it fills the combo boxes. If it did, diagnostics or the status text could still change. The test creates a fresh app and calls `preselect(DJSoftware::mixxx, 3)` followed by `buildPanel()`. It then checks that the fields read mixxx and 3, that the pickers show "Mixxx" and "3 platines", and that the follow menu lists platines 1 to 3. It also checks that `diagnostics` is empty and that the status label still shows the default beta prompt.